When the trace recorder prints an error message that includes its header, the dump length always comes from the connection's own transfer length. Callers sometimes know the real size of the erroneous message, so the trace dumps the wrong amount of data. Callers need to be able to supply that length.

Today TraceRecord, in the error branch, prints the prefix, head and error text. If error.withHead is set, it pads the next line with 24 spaces and sets length from Step(a.xlen). That length is taken from the acb state, not from the message being traced. For an error raised before or apart from the normal transfer bookkeeping, a.xlen probably doesn't match the bad message, so the dump is cut short or runs too long.

I'll give TraceRecord an extra int errorLength argument. When it is zero or more, it is the length used as-is. When it is negative, the old Step(a.xlen) path is kept, so callers that don't know the size get the current behavior. I'm passing the length rather than changing a.xlen before the call so the connection state isn't changed just for tracing. I'm not sure whether errorLength should also go through Step, so that needs a look. The declaration and every call site must be updated, probably with a default of -1 in the header. Tests should check that an explicit length controls the dumped byte count, that -1 still matches today's output, and that the non-error path is unchanged.